A Candidate's recipe field silently defaults to NoRecipe. That lets code that builds a candidate leave the recipe out without anyone noticing. Every place that builds a candidate should have to state its recipe on purpose, so that no candidate gets the wrong one by accident.

Candidate today carries a default member initializer, recipe = NoRecipe. Brace-initialised candidates therefore pick up NoRecipe whenever the fourth value is left off. In this file that happens in two places. One is CandidateMaker::Make, where a machine with no solutions stands still and adds before[0].pose. The other is the CandidateGenerator constructor, which seeds previous_[0] with the start pose. Both build from {pose, true, true}. I am dropping the default from the struct and adding a comment that NoRecipe marks a candidate of a motion that needs the one before. That makes the recipe a deliberate choice at each construction site rather than something that happens quietly.

Once the default is gone, a three-value brace initialisation probably still compiles, with recipe value-initialised to zero. So the compiler may not flag forgotten sites. I have to give NoRecipe explicitly in both places here, and search the rest of the project for other Candidate initialisations and for default-constructed Candidates that now leave recipe uninitialised. A test should check that the start candidate and the standing-still candidate both carry NoRecipe.